DownloadFile currently treats any successful answer as done, so a connection cut short, or a body that does not match the length it announced, can pass off a truncated download as whole. An interrupted wait caused by the program quitting also goes unreported. Both cases should fail with a clear reason.

DownloadFile runs a local event loop and returns the body of a successful answer. It throws platform::Error(kErrStationDownload) for an error status, a timeout, a body over the limit, or a network error. Nothing checks the received body against the length the server announced. A connection that closes early can therefore look like a clean finish and hand back a partial file. A wait inside the local loop can also end because the application is quitting, and the caller should not take that as a normal result either.

I want the contract to say that a successful return means the body finished at exactly the announced length. When there is no announced length, the body probably has to be accepted as it is. A shorter or longer body, and a wait ended by quitting, should throw the same error. The message should name the address and what went wrong. Tests should cover a truncated body, an oversized body, an exact body, and a download interrupted by the program quitting.